When a search is stopped while an iteration is being searched again after the mate pass over its line, the reported answer can be inconsistent. The answer's move is the one from the last finished iteration, but the line that comes with it may belong to a newer best move from that iteration's first search. That line does not fit after the answer. If the stop falls in the first iteration's repeat, there can be a line with no move at all. The principal variation sent with a move must always be legal from that move.

Today `fillResult` sets `result.move` to the move it is given. It then copies the tail of whatever line is last in `sharedRoot->rootPVs`. Usually the last reported line starts with the answer's move, so this works. The exception is an iteration that is searched again after the mate pass over its line stored something new. Its first search may already have reported a new best move and pushed that move's line onto `rootPVs`. If a stop comes during the repeat, the search ends with the last finished iteration's move. The last line then starts with a different move, and its continuation is played after the wrong first move.

My fix is to search `rootPVs` from the back for the last non-empty line whose first move equals the answer's move, and to take the continuation and the `first`/`last` range from that line. I considered two alternatives. One is to drop the newer line when the repeat is stopped. That would change what the monitors have already been shown. The other is to clear `rootPVs` at the start of a repeat, which throws away history that other code might use. Matching by first move is local to `fillResult` and stays correct however the lines were pushed. If no line matches, `result.moves` stays empty. That covers a stop in the first iteration's repeat, where there is no finished move to pair a line with. I'll keep `turn` computed, just after the line selection, since the scale and mate conversion still need it. The new search needs `<algorithm>`.

For the test I need a way to force a stop inside a repeat. A monitor derived from `Recording` can count `newDepth` calls at a chosen depth and call `requestStop` on the searcher's `SearchTimerCommon` at the second start. I'll pick two positions where a repeat is known to happen, one at depth 4 and one at depth 2 (in units of limit / 200). I'll run `deepen(800, 200, 400, ...)` and assert two things: the iteration really started twice, and the searcher is stopping. If the result has no normal move, the line must be empty. Otherwise I replay the move and then each line move on a `NumEffectState` built from `rootState`, and require each one to be valid. A pass is allowed only when it is by the side to move.

The include of `game_playing/computer_player.h` in this file has moved to `game/computer_player.h` along with the rest of the project, so it has to follow.